OVgeometry_newextrusion accepts any point count of three or more, however large. An absurdly long outline is certainly a caller's mistake, since the caps can hold only OVPOLY_MAXCORNERS corners. Such calls should be refused with a warning and a null result, instead of being processed.

Today OVgeometry_newextrusion rejects only a null pointer, a count below three, or a height not above OV_TOLERANCE. It then walks all count points into a vector and drops near-duplicates. Nothing bounds count from above, so a garbage count makes the function read that many points from the caller's buffer. The caps hold at most OVPOLY_MAXCORNERS corners once duplicates are gone. That makes a huge outline a caller error, not a real input. I add a fixed ceiling of 65536 points, checked right after the existing guards, and reject anything above it with an OVwarning naming the function, the count and the limit, then return nullptr.

Why not compare against OVPOLY_MAXCORNERS directly? Because that limit applies only after duplicates are removed, and a legitimate raw outline can exceed it. The LOD ranges setter gets the same treatment with its own 65536 cap. A test should check that 65536 points still build and 65537 return null, and that the earlier guards behave as before.